The maximum-likelihood fit gives only Wald bounds today. When an estimate sits on the edge of the search range, or when the data cannot separate B from K, it reports that the bounds are undefined and gives nothing else. We want likelihood-ratio bounds by default. These should report whatever the data do determine: a one-sided bound, an open side, or a life the failure flow never reaches. Each of these needs a clear message in Russian, so engineers still get usable limits when the fit is only partly determined.

The message catalogue has one entry for this case, mleAtSearchLimit. It says the parameters cannot be separated and no confidence bounds are defined. So the table shows "bounds undefined" even when the likelihood profile would bound a figure from one side. The fitting code is moving to profile-likelihood bounds, and the search and profile logic is moving into its own modules. The results table's boundsText will print an open side as "(0" or "∞)" and an unreached life as a separate marker. The catalogue needs wording for each of these outcomes.

I am adding an inline function per outcome, each taking the parameter name (A, B or K) and the finite bound where there is one. The first covers an estimate on the edge of the range whose other figures still got profile bounds. The ridge case explains that warranty ends before most of the failure flow, so large B and K look the same and only a lower bound follows. The others cover a lower bound only, an upper bound only, and neither side bounded. I also add the constant lifeUnreached. I keep them as separate functions rather than one parameterised template, because the ridge case needs its own explanation. mleAtSearchLimit stays, probably for the Wald path. Tests should check that each text substitutes the name and the bound in the right places, and that boundsText returns lifeUnreached when the bounds are defined but the life is unreached.